The catalogue writer caps each collection's size, count and disk size at the largest 32-bit value. A collection of several GiB therefore comes out with a wrong size. The catalogue should record these numbers in full.

There is a second gap. A hand edit to the generated catalogue, such as a changed collection version, cannot be detected, because nothing in the text can be worked out again from the source files. The generated text should carry something that lets a later check of the source notice that the catalogue was edited after it was written. The same input must still give the same bytes.

Today a local helper, Number, clamps a uint64 to 0xFFFFFFFF before converting it to a string. WriteCollection uses it for the size, count and disksize attributes. That clamp matched the reader, which stored these values in 32-bit fields. The collection class now holds them as uint64, and the parser reads them as 64-bit and rejects anything it cannot parse. So the clamp only loses information, and I drop it in favour of std::to_string on the full value. The header comment about "largest it holds" has to go as well.

For edit detection I add a last line to CatalogueText: a comment holding the SHA-256 of all the text before it. I chose a comment because the installer probably skips comments, though that needs a check. Keeping the seal outside the XML structure also keeps the output deterministic, and diffs stay line by line. Putting the digest in an attribute would need a canonical form of the document, which is more fragile than hashing the exact bytes.

The reader, ReadCatalogueSeal, looks for the last occurrence of the start marker. It accepts that occurrence only at offset 0 or right after a newline, and only if the bytes end with the end marker. If the end marker would overlap the digest position, there is no seal. Otherwise it reports the written digest and the digest of the bytes before the start marker, and callers compare the two. A file with no seal, or one with a trailing edit after the seal, reads as not present. It should not be treated as a mismatch here.

Tests should pin down several things:
- Sizes above 2^32 round-trip without clamping.
- The last line of CatalogueText is the seal, and its digest matches.
- Changing one byte before the seal makes written and actual differ.
- A file without a seal, or with text after it, reports no seal.